A page load can't be ended early. When a load fails partway (cut off, malformed, over a limit, timed out), the caller can still get a partial body as if it were a page. Callers need a way to stop a load at once. They also need the promise that only a complete error answer yields the server's page, and that failure reasons contain no control characters.

The interface offers Navigate, ReadyState, Document and FailureReason. It has no way to abandon a load that is still running. Its contract says that after a failure Document is "the error body the server sent, or an empty page". In the implementation, ReadAvailable on a reader error, ConnectionEnded and TimedOut all hand response->Body() to Fail. So a truncated or over-limit body can leak out as the document. I'm adding a pure virtual Stop. It ends a running load as a failed one with the reason "stopped", reaches readyState 4, and does nothing when no load runs. The fake loader must also count loads, so that its pending timers don't complete after a Stop or a new Navigate.

I'm restating the document contract: the server's page only for a complete error answer, and an empty page otherwise. FailureReason is empty only for a complete status-200 answer, and it promises no control characters. That promise probably means server-supplied text passes through a single-line cleanup that still needs a look. Tests should cover these cases. Stop during a delayed load leaves an empty document and "stopped". Stop when idle changes nothing. A stale timer doesn't complete the load after Stop. A cut-off or over-limit answer yields an empty document.